When a DICOM file has no Specific Character Set (0008,0005), every non-ASCII byte in its text shows up as an octal escape such as "\304". A name like "SCHÄDEL" therefore reads as "SCH\304DEL", which is unreadable in the catalogue and the viewer. Such files are common, and in practice their text is either UTF-8 or Latin-1.

Text in these files should instead display as proper characters: UTF-8 when a value is valid UTF-8, and ISO 8859-1 otherwise. Files that declare a character set should keep their current behaviour. This includes files that declare the default repertoire, declare an empty value, or name a term we don't recognise.

Today `Charset::decode` sends `Kind::Default` to `decode_ascii`, which turns every byte outside ASCII into "\ooo". `from_value` also returns `default_charset()` in three cases: an empty first term, "ISO_IR 6" without ISO 2022, and a term we don't know. So a file that says nothing about its encoding and a file that explicitly declares plain ASCII are decoded the same way.

I can't just make `decode_ascii` read Latin-1. Then a declared "ISO_IR 6" or an unknown term would silently guess, and the comment on the unknown branch says we keep every byte visible rather than guess. So I am adding a separate `Kind::Ascii` singleton, `Charset::ascii()`, which keeps the old escaping. Those three `from_value` branches will return it. `Default` then means only "nothing declared", and it decodes through a new `decode_utf8_or_latin1`. That function walks the value with `valid_utf8_length`. If the whole value is valid, it is returned as is. Otherwise every byte is appended as its own code point through `append_utf8`, because Latin-1 is exactly the first 256 code points. The decision covers the whole value, so a UTF-8 sequence cut short, such as "Caf\xC3", becomes Latin-1 throughout rather than a mixture.

`decode` probably receives one value at a time after `split_values` has split at the raw backslash, so each value decides on its own. I need to confirm that callers do this, that sequence items inherit the default charset, and that CS values stay on the ASCII path. Tests should pin down all of that: Latin-1 and UTF-8 names, CJK text, truncated UTF-8, values that differ within one element, and declared "ISO_IR 6", empty, or "ISO_IR 192" with a bad byte still being escaped. The scan_header expectations that currently read "\304" need updating to the UTF-8 bytes.